The cluster benchmark only measures tills on nodes that sit on one machine with nothing slowing the links between them. So it cannot tell us how a chain does when its sites are far apart, with every replicated write crossing a slow link. I want the benchmark to take an optional second argument, a latency in milliseconds. When it is given, two tills on two different nodes sell from one batch, once with no delay and once with that delay each way between the nodes, repeated a few times. For each run it should report the median time per line, the slowest line, how many write conflicts were retried, and the usual stock check.

Today the benchmark takes an optional scan count and always calls bench(scans). That runs the tills against a cluster whose nodes talk to each other directly on loopback. Nothing in it lets me add delay on the group links, so every figure it prints assumes a network with no distance in it. The cluster helper in the tests is gaining a Relayed mode: each node's group port gets a relay in front of it, and setGroupLinkLatency can change the relays' delay while the cluster runs. The benchmark needs a path that uses this.

I'll keep the existing command line, so `bench_cluster [SCANS]` still behaves as before. A second argument switches main to a new farApart(scans, latencyMs) routine. That routine starts a GaleraCluster with GroupLinks::Relayed and points the test database at node 1, remembering the single server's port so it can point back at the end. It builds two till plans, one on node 1 and one on node 2, both selling batchCode(1). Two nodes on one batch is the worst case for certification, which is what a slow network should expose. I alternate between latency 0 and the requested latency inside each of kSiteRuns rounds rather than doing all the fast runs first. That way a slow drift on the machine affects both sides alike, and each pair of lines compares directly.

Timing alone does not show why slow links hurt. Conflicts do: a commit that fails certification or gets brute-force aborted makes the till run the work again. So I'll read wsrep_local_cert_failures and wsrep_local_bf_aborts from SHOW GLOBAL STATUS on all three nodes, before and after each run, and print the difference. These counters are global and keep growing, so only the difference means anything. The connection is opened in its own scope under a fixed name and removed afterwards, so repeated calls don't clash over the connection name. I'll also report the median and the slowest line. The slowest line is guarded for an empty lineMs, because a run that sold nothing would otherwise take max_element of an empty range. The outcome text, including the stock check, is printed as bench already does.

On the way out I set the latency back to zero and restore the port. If the cluster fails to start, I print the error and return 1, as bench does. The cluster's destructor stops it either way. A latency of zero or a bad argument (toInt returning 0) simply gives two delay-free runs per round, which is harmless. I'm not clamping it. The kRunLimitMs ceiling of ten minutes should still cover runs with a large delay, but very high latencies and many scans probably need a look.

To check it, I'll run with a small scan count and a modest latency. The delayed lines should show a clearly higher median than the undelayed ones, the stock check should pass in every run, and the conflict counts should be non-negative. With only one argument, the output should be the same as before.